Several public members of the doubly linked list class SCC_DList and of the singly linked list iterator have no documentation comment, even though their neighbours do. Nothing tells a reader that InsertBefore with a null reference appends, that InsertAfter with a null reference inserts at the head, which hook code a call raises, which operations are constant time, or that the singly linked iterator's GetPrev cannot step back and invalidates instead. The wanted outcome is a one-line comment on each of these members that states its contract, so users need not read the bodies.

SCC_DList overrides a base list interface. Its tail accessor, its add, insert and remove operations, and the protected LinkAfter and Unlink helpers carry no comment. Only the raw-linking group above LinkBefore, the invariant note and the note on the protected `ref` check below the raw-linking group have one. The behaviour has to be read off the bodies. AddHead forwards to InsertAfter with null and AddTail forwards to InsertBefore with null, so a null reference means the head for one and the tail for the other. RemoveTail answers null on an empty list and otherwise removes GetTail(). The singly linked iterator is similar: GetHandle casts the node pointer, GetPrev calls Invalidate and answers FALSE, Clear forwards to Invalidate, and IsValid and IsEmpty test the node against null.

I am adding short doc comments in the style already used here, one per member, stating the contract rather than the mechanics. The main facts to write down are where a null `ref` goes, that `ref` and `node` must belong to this list, and the hook codes: 1 on linking, 2 on removal. I am not merging these into a larger group comment like the protected LinkBefore block. Each operation differs on null handling, so separate lines read better in generated docs. For the protected helpers I only say that they do no checks and call no hooks, matching the group note.

I am taking the hook codes and O(1) claims from the surrounding design, since the insert and remove bodies are not in this header. They still need a check against the out-of-line definitions before the comments commit to them. For GetPrev the comment has to be honest that the call invalidates the iterator, because a caller who expects a step back loses their position.

Companion headers get the same treatment: the safe list, the event and hook classes, the arrays, the maps and the indirect convertors and properties. No behaviour changes, so no test changes are needed. If any comment claim were tested, it would be that InsertBefore with null appends at the tail, InsertAfter with null inserts at the head, RemoveTail on an empty list answers null, and GetPrev leaves the iterator empty.